The round-trip test, which turns a database back into text and JSON, takes its boards from two sources. It reads the shipped examples/board.cfg and board_v1.cfg, then adds the randomly generated boards to the same list. This ties the test to the example files and keys the JSON cut-off to a position in that mixed list. I want the test to use generated boards only, identified by seed, with the JSON checked for the same first boards as now. I also want the long header comments in these tests cut down to what each test actually checks.

Right now the test builds a vector of (text, version) pairs. The two example files come first, at versions 2 and 1, and the generated boards follow for seeds 1 to count. The loop walks that vector by index n and skips the JSON part once n reaches 42. So the 42 boards that get their JSON checked are the two examples plus seeds 1 to 40. The text round trip sits inside a second loop over a list it only just filled. Because of that, the cut-off is an index with no clear meaning, and the test silently depends on the example files.

My plan is to drop the list and loop over the seed directly. Each pass generates a board with testing::generate_board(seed, version), where the version is still 1 + seed % 2. It then parses, writes, turns the result back into text and compares, as it does now. I will express the JSON limit as seed > 40. That keeps JSON for exactly the same generated boards as before, seeds 1 to 40, and only the two examples leave. Whether the example files are still parsed or round-tripped by some other test needs a look before I drop them here.

There is one edge case. With KVR_ROUND_TRIP_BOARDS set to 0, the test used to check the two examples and will now check nothing. I think that is acceptable for an override used to tune the run. The header comment shrinks to one line naming what the file covers: the database back to text and JSON, its refusals, and --check's diagnostics. The sibling tests get the same comment trimming.